The store's saving tests often sleep for fixed stretches: half a second, the save delay plus a margin, the echo window plus a margin. They then check what the store did. On a loaded machine those sleeps are too short and the tests fail for no real reason. On an idle machine they waste time. Several checks also run only when the clock happens to allow it, so on a slow run they check nothing at all. I want these tests, and the related worker, safety, calendar and benchmark code, to wait for what the store actually does rather than for a guessed time. Every check should then hold on a slow machine and on a fast one.

Right now each test drives the store and then calls spin for a fixed number of milliseconds before asserting. Examples are spin(500), spin(ProjectStore::saveDelayMs + 300) and spin(ProjectStore::echoWindowMs + 500). Nothing ties that number to the store's state. If the machine stalls, the debounce timer or the echo window may still be pending when the assertions run. If it doesn't stall, the test just sits there. Worse, the echo-window tests wrap their key assertion in "if sinceWrite.elapsed() < echoWindowMs". On exactly the slow runs where timing matters, the check silently does nothing.

The fix I want is to wait on observable state with waitUntil. The most common case is "nothing more may happen", so I wait until the store reports that nothing is running or due, with the echo window of its last write included. That is waitUntilIdle(store) in the saving tests and store.isIdle() in the calendar test and the benchmark's settle. For intermediate states I wait for the specific event. In the worker tests I wait for isWaitingForFolder and isWriteQueued. Elsewhere I wait for a rise in folderEvents, in finishedReads after removing the file, or in failedReads. A smaller sleep would only move the flakiness around, and a larger one would only make the suite slower.

The burst test needs more thought. Today it counts "stalls", meaning gaps of at least saveDelayMs - 20 between changes, and allows one extra write per stall. It also puts an upper bound of saveDelayMs + 2000 on the final delay. Counting stalls is only loosely related to which write happened. Instead, in saveFinished I record which change each write carried by reading the notes from the file. Then the rule is exact. The last write must carry change 9. Any earlier write carrying change k must be justified by a gap of at least saveDelayMs - 5 between change k and change k + 1. The upper bound goes, because it measures the machine and says nothing about the store. The lower bound on the final delay stays. The typing pace also changes from spin(100) to waiting until 100 ms after the previous change, so the pace is measured and not merely slept.

For the echo-window tests I make the assertion unconditional by recording when something was first seen. I note the first moment reloadReads becomes non-zero, or the moment the rename appears, and require it to be at least echoWindowMs after the write. Whenever the read happens, its timing gets checked. In the read-back test, the wait ends once the write's own folder event has arrived and the store is idle, with a timeout of kPatience plus the echo window.

One edge case: in the unreadable-file test the failed read is retried later, so the store never goes idle. Waiting for idle there would hang until the timeout. I wait for failedReads >= 1 instead. The safety test that needs a read at a different wall-clock second than the start now waits for currentSecsSinceEpoch to pass the recorded start second, which needs a QDateTime include.

All of this depends on the store's idle report being honest. It has to count the debounce timer, a queued or running write, pending folder events, retries and the open echo window. Otherwise, waiting for idle would let the assertions run too early again. I need to check that isIdle, isWaitingForFolder, isWriteQueued and the folderEvents, finishedReads and failedReads counters behave that way. The tests should pin down that each "nothing more happens" claim holds once the store is truly idle, not after a chosen delay.